Several shell test fixtures repeat the same start-up steps by hand: mark the first set-up as done, start the main frame, add groups and choose the first one. The copies drift and clutter each test. The wanted outcome is one shared way to get a set-up frame with groups chosen, so fixtures stay short and consistent.

Right now this fixture's SetUp writes the InitSeq entry into Y5.ini under the "Sysytem" section, calls startFrame, adds G1 and G2, and asserts that SelectGroup picks G1. Other fixtures repeat the same block with different group names, and one repeats only its ini write and start, with no groups, followed by a resize to 1200 x 800. That resize is exactly what startSetUpFrame already does. I want a ShellTest helper that takes a list of group names, does the ini write and the start, adds each group, and chooses the first. If the frame fails to start it returns null. If the choice fails it records a failure and also returns null. That way the existing ASSERT_NE check in each fixture still stops the test.

An empty list should mean "no groups". startSetUpFrame can then call the new helper and keep only its resize. The new helper leaves the frame at the size it opens with, because the fixtures with groups never resized to 1200 x 800; the one that sets 1400 x 900 keeps doing that itself. A test should pin down that G1 is the chosen group after SetUp, and that later steps using dialogs.block with G1 behave as they did before.